Block downloads sometimes fail as "cut short" even though the logger's reply is already waiting. This happens when the program was busy elsewhere long enough for the five-second limit to pass before the reply was read. A reply that has arrived should count, and the limit should only end the wait when nothing usable is there. The addressing handshake, the reply framing and the line-timing arithmetic in the block request also repeat logic that the resume, clock and last-block exchanges need. The block request should share that logic instead of keeping its own copy, and should behave the same as before in every other case.

Today `requestBlockText` works in two stages, and each has its own loop. `addressLogger` throws away anything already waiting, sends address 0 and resets the seconds. It then loops on `pump()`: each round it checks the limit before reading, returns Ok if what arrived is exactly "!", and otherwise remembers that something was heard so that a timeout becomes CutShort rather than Silent. The second loop sends `shortBlockRequest(block)`, resets the seconds and again checks `secondTicks() > kLimitSeconds` before taking the waiting bytes. It then looks for the CR and hands the text before it to `parseBlockText`. While no CR has come, it rests for the time the rest of a 96-character reply needs on the line, capped at `kLongestRestMs`. That time comes from a local `lineMs` that pulls the baud rate out of the port's line settings.

The bug is the order inside the reply loop. If the program stalls past the limit, the reply may be complete in the buffer, yet the limit check runs first and returns CutShort without reading it. My fix is to capture `limitPassed` before reading, then receive and parse, and only fall back to CutShort when the parse is neither done nor bad. Taking the reading of the clock before the receive matters. If I read the clock after receiving, bytes that land just as the limit passes could still be discarded.

I also want this file to stop owning protocol details. The resume, last-block and clock code are moving to a shared `Conversation::handshake` with rules such as `discardWaiting` and `limit`, and to a `Handshake` result that carries a status and whether anything was heard. Using it here replaces `addressLogger` with one call. The switch keeps the old mapping: Ok continues, Stopped maps to Stopped, and anything else maps to CutShort if something was heard and Silent if not. I leave the answer rule at its default because the resume code asks for `Answer::First` explicitly. That suggests the default still means waiting for a lone "!" and ignoring noise, but I need to confirm it. The command comes from `command::blockRequest`, the length from `kBlockReplyLength`, and the line time from `conversation.lineMs`, so the baud-parsing helper and the CR constants go away. I could have just swapped the order of the checks in the old loop, but the duplicated handshake would stay, and it is exactly what the other exchanges are giving up.

Parsing becomes `parseBlockReply` on the whole accumulated buffer. It returns a `Parsed<BlockText>` whose state is Done, Bad, or still incomplete. Bad maps to Malformed as before. An incomplete reply keeps the loop resting and pumping. When `pump()` reports false, the result is Stopped. One small shift is that the loop now reads once straight after sending, before the first pump. That read is probably empty and harmless. If the buffer has grown past the expected length, the remaining time is not positive, so there is no rest.

The `heardFromLogger` callback is dropped, and the function is renamed to `requestBlock`. Callers that used the callback to keep a watchdog or display alive need a look, and the download code has to switch to the new name. Any "heard" signal now has to come from the conversation itself, probably through its reporter, and I should check that this really happens.

Tests should cover these cases:
- A complete reply that is queued before the first read, while the clock is already beyond the limit, returns Ok with the parsed text.
- Silence gives Silent.
- Noise other than "!" during addressing gives CutShort.
- A partial reply at the limit gives CutShort.
- A garbled reply gives Malformed.
- A reply split across several reads is assembled.
- Stopping the conversation during either stage gives Stopped.